The keys in tests/texts.txt, the one test-side statement of what the program prints, have English names such as what_velocity, utf16 and create_failure. The messages are Russian and the project already names things in transliterated Russian (the trajectory file is Zapis.txt). The keys are being renamed to transliterated Russian, for example what_velocity becoming chto_skorost. Every test that looks up a text by key must use the new names so the suites keep checking the same messages. No expected output may change.

The dialogue tests build their expected standard error from named entries in the shared texts file. text("what_velocity") gives the name of the velocity answer, and read_failure wraps it in the "could not read" message. UnreadableInputStopsTheUniformDialogue pairs each truncated or malformed input with the name of the answer that failed. AnswerFilesFromWindowsTools expects the UTF-16 message for UTF-16 answer files in both byte orders. TrajectoryFileThatCannotBeCreated fills the creation-failure text with the file and the reason. The point-source and power-law tests expect read_failure of the position, electric-field or exponents name. All of this depends only on key names, and those names are changing in the texts file.

The cause is plain. Once tests/texts.txt uses chto_skorost, chto_magn, chto_elektr, chto_polozhenie, chto_vremya, chto_shag, chto_stepeni, kodirovka_utf16 and oshibka_sozdaniya, each old key in this file no longer names anything. What text() does with an unknown key still needs a look. It probably aborts the test or returns something that can never match, and either way every case here would fail. The fix is to swap each old key for its new name one for one. The inputs, statuses, expected standard output and placeholder maps stay as they are. That means the "file" and "reason" fields for oshibka_sozdaniya, the Zapis.txt name and the "Is a directory" reason are unchanged.

I could add an alias layer that keeps the English names working beside the new ones. That would leave two names for each message, and the whole point of the texts file is a single statement that the shell and wine scripts read as well. A clean rename keeps one vocabulary. The shared header already moves its prompt constants to the new keys, for example kVelocity to text("skorost") and kPosition to text("polozhenie"). This file uses those constants unchanged, so only its direct text() calls need editing.

I have to keep the mapping exact. The prompt keys and the "what" keys differ only by the chto_ prefix. "polozhenie" is the position prompt and "chto_polozhenie" is the position answer's name inside read_failure. Mixing them up would still compile, and the failure would only show as a text mismatch. The electric entries follow the same pattern: the uniform field uses elektr and chto_elektr, while the point-source prompt is elektr_tochka. In PointSourceInputEndsInsideTheLoop the failing answer is the electric field, so chto_elektr is correct there. The decimal_comma_message case in the Windows test goes through a helper whose key, if it has one, is defined elsewhere, so I leave that call untouched.

Other suites change in the same pass. The hostile-input tests move to chto_* and oshibka_vyvoda. The hint tests move to per-kind full sentences such as ne_prochitan_vektor and lishnee_chislo. The shell and wine scripts read the same file, so their key references probably need the same rename, and I still need to check them. I should also grep the tests for any leftover English key, such as write_failure's key inside texts.h.

A test that pins this down already exists: the suite itself. Every case asserts the full standard error, so one missed or wrong key shows up at once. After the rename the whole dialogue suite should pass with identical expectations. That passing run is the evidence that only names moved and no message text did.